Reading a large schematic item by item is still slower than it should be. Every list inside each top-level child is built into nodes, including placement, text effects, pins, strokes, fills and graphics, and the schematic content reader never looks at any of them. These lists make up most of a file's bytes. A caller of the per-child reader should be able to name list heads whose contents are checked for well-formed syntax but not built. Such a list keeps only its head and its true extent. Errors must still be raised, and everything else must read as before.

Today `forEachChild` finds the root's head, then calls `parseAt` once per top-level child. That call appends a node for every atom and list in the child before handing the document to `visit`. Nothing is skipped, so a symbol with its `at`, `effects`, `stroke` and graphic lists costs as much node building as the parts the reader keeps. `readContent` only wants names, properties, instances and similar. The time goes to structure it throws away.

I'll give `forEachChild` an extra argument, a list of head keywords, defaulting to empty so current callers don't change. While parsing, once an atom is closed I check two things: the enclosing list is nested inside the child (`stack.size() > 1`), and that atom is the list's first child (`first == last`). If so and the atom is one of the named heads, I stop building. A separate scan runs to the matching ")". I set the list's `end` to the offset past it and pop the list. The list keeps its head atom as its only child, and its extent stays right for messages and slicing. The child itself is never skipped, because of the depth check, so a top-level `(at …)` is still built. Pruning nodes after building them would not help, since the cost is in building them. That is why the decision has to come at the head.

Every list in the file hits this check, and nearly all heads miss, so the miss has to be cheap. I keep a bitset keyed by length and first byte, for heads shorter than 16 bytes. Only a bitset hit goes on to a linear `std::find` over the short vector. Empty or long heads are never skipped. The skip scan uses a 256-entry table so that only `(`, `)` and `"` stop it. It hands strings to `skipString`, so quoted parentheses don't disturb the depth count and bad strings still fail. If the input ends first, it fails with the "never closed" message at the child's opening parenthesis (`stack_.front()`). That is less precise than pointing at the inner list, but it still gives a SyntaxError. I need to confirm that `stack` in `parseAt` really refers to `stack_`, since `skipList` reads the member.

The header needs a forward-declared `Opaque`, the optional pointer on `parseAt`, and `skipList`. The doc comment must say that such lists hold their head only. In the schematic reader I pass a static list: "at", "effects", "pin", "pts", "stroke", "fill", the graphic shapes, "text" and "text_box". Before trusting that list I still have to check that nothing inside `readContent`'s visitor descends into any of those heads. "pin" and "text" in particular might share names with something the reader does use.

Tests should cover these cases. A nested `(at 1 2 3)` yields a list with one atom child and an `end` just past its ")". A string holding ")" inside a skipped list doesn't end it early. An unclosed skipped list still throws. `(foo at …)` is not skipped, because the head must be first. A head of 16 or more bytes is never skipped. With an empty list, the node output is identical to before. Reading a real schematic should also produce the same content as before.